Merging one word list into another is checked against a literal reference merge. That check does not cover two inputs that come up in real lists. The first is a list that holds the same word more than once, for example the same entry in two rows, or case variants when case is ignored. The second is a merge where either side is empty.

For repeated words, which duplicate receives the other list's counts needs to be fixed. It should be the first in word order, then in row order. What remains in the other list needs to be pinned down too. An empty side must give exactly the reference result. Without this, merged frequencies and text counts can change silently.

MergeWith already has tests that compare it against literalMerge followed by DoAnyFreqSorting, for both case rules. Those comparisons only work when every key is unique. With repeated rows the reference cannot decide the outcome: the comment I am adding notes that its sort does not keep rows with equal keys in order. A repeated entry could therefore land on either copy, and comparing against literalMerge would be flaky or meaningless. That is why this case has no coverage today.

The rule I want to fix is that the first matching entry, in word order and then in row order, takes the incoming counts. To check it I build the lists by hand, adding rows unsorted through a small local append helper, and write the expected output by hand. List a holds cat 7, Cat 1, cat 2 and dog 3. List b holds CAT 3, cat 4, emu 5 and a "<b>"-prefixed cat 1. With case sensitivity on, only b's plain cat matches, and the first cat in a becomes 11/2. The second cat stays at 2/1. The prefixed cat, CAT and emu come in as their own entries. With case off, CAT and cat both fold into the first cat, giving 14/3, and there is no separate CAT row. The expectations also include the trailing order strings that described emits, so the sort order is pinned along with the counts.

I also want to pin what stays in b. In both cases the entries b had merged into a existing row remain in b: cat 4 alone when case-sensitive, CAT and cat when not. The rows that moved over are gone from b. Whether this matches what MergeWith does in every code path, including the multithreaded one used for long lists, still needs a look. That path runs keying, sorting and lookup on several threads, so repeated keys there are where an ordering slip would most likely show.

Empty inputs are simpler, because the reference merge is well defined there. I run both directions, empty on the left and empty on the right, with a second pair of lists that goes through literalMerge. I compare described output for both the merged list and the leftover list, and assert the merged count is 3. The filled list deliberately holds a prefixed entry and a case variant, Cat alongside "<b>" cat. An early return for empty lists would then have to keep affixes and case rows exactly as the reference does.

Both tests use the existing holder and list constructor values from the neighbouring tests, plus the existing helper described, and the second also uses addWords and literalMerge. No production code needs to change unless these expectations fail. If they do, MergeWith's duplicate handling or its empty-list shortcut is what I would fix.